The editing checker's rule for a line that continues into an entry's first line is too narrow. It only accepts a line made of spaces followed by one trailing backslash. A line such as "\ \ \" gives no text and still continues into the entry, but today it is not recognised, so line-removal expectations come out wrong. Lines whose escapes do produce text must still be rejected.

Today `continues` strips CRs and trailing spaces. It then accepts the line only when it ends in a backslash and that backslash is the first non-space character. So "\ \" fails, even though the first backslash escapes a space, the space counts as leading whitespace, and the last backslash joins the next line. The comparison in `CheckEditing` then treats that line as separate from the removed entry and gets the expected kept lines wrong.

I rewrite the test as a left-to-right scan that follows the escape rules. Spaces are skipped. Any other character that is not a backslash means the line gives text, so the answer is false. A backslash as the last character means continuation, so true. A backslash followed by ';' or '\' produces a literal character, so false. Otherwise the backslash is dropped and scanning goes on. Trailing spaces after the final backslash now return false, because the backslash is no longer last. The parser probably handles this case the same way, but I still need to check that. Tests should cover "\ \", "  \", "\;\", "\\\" and "\ " (a space only, with no continuation).